Stored table and column names such as "DWBM" are written as inline string literals scattered across the document forms and master-data controllers. A typo in one of them fails silently at run time. We want each stored name spelled in one place, so that a misspelling is caught at build time.

In StockInForm::copyFromReference the partner code that filters the reference picker comes from `s.header().text(0, QStringLiteral("DWBM"))`. If that name were misspelled, nothing would complain. `text` would probably just return empty, and the picker would lose its partner filter. StockOutForm, OrderForm and PartnerController repeat the same pattern with DWBM, PH, BM, LB, SX04 and others. Moving to the shared `col::` names from the StoredNames catalogue header replaces each literal with an identifier the compiler checks. This is better than a file-local constant like PartnerController's `kCode`, which only moves the duplication.

In this file the work is to include StoredNames.h and use `col::DWBM` in the call that gets the header partner. The behaviour of the picker call and of `copyReferenceLines` should stay the same. I still need to check that `col::DWBM` is a QString (or converts to one) with exactly the text "DWBM". A test should pin that the chosen partner filter still comes from the header's DWBM value.